When a group has been renumbered since the scan, or the server entry now points at another provider, the article number recorded for a picture can hold another post's picture. The viewer must not save that picture or show it. It must not mark the file's row, which stays "Ready". Its status line must say plainly what to do: "Another post's picture: Reset This Group, then scan." The message has to fit its caption, so users are not misled by a stranger's image and know how to recover.

The viewer fetches a picture by the article number stored at scan time and decodes whatever comes back. If the group's numbers changed, that article can belong to a different post. The downloader is getting the same guard. It checks what the scan read of the post, such as the file name and poster, against the article it fetches, and it reports another post's articles in the run's end status. The viewer probably needs the same check before it writes to Downloads, updates the Files row or paints the image. Judging by size alone is not reliable, because another post's picture decodes perfectly well. In the test, the other post differs in name, dimensions and poster.

I also have to make sure the refusal still ends in the "article done" state, so the viewer does not hang or retry. The test publishes beach.png at article 60 and then replaces 60 with another poster's other.png. It waits for "article done" and then checks four things: the exact status text, that CaptionMisfits is empty, that no folder is made under Downloads, and that the row's Status is still "Ready". It needs the new CaptionFit test helper, which the downloader test also uses, so the message does not overflow the status control. Whether the viewer should keep showing the previous image or clear it still needs a look. The test does not fix that.